When an agent's configuration file is a symbolic link, say into a dotfiles checkout, running setup or uninstall replaces the link with a plain file. The file the link points to goes stale, and the checkout silently stops being the source of truth. Setup and uninstall should read and rewrite the file at the end of the link, or chain of links, and leave the links in place. They should also keep that file's permission bits and leave no temporary files behind. A link that loops should be reported as unusable, not followed forever.

Right now `write_json_atomic` writes a sibling ".tmp" file next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, and the target is never touched. Reading works only by accident, because the kernel follows the link on open. `run_uninstall` skips agents whose path fails `has_metadata`. I still need to check whether that check follows links, but probably a dangling link and a missing file should behave the same way.

I'll add a small resolver that walks the chain with `lstat` and `read_symlink`. I won't use `fs::canonical`, because that also resolves every directory component and fails on a missing target. I only want the link chain at the end of the path. A path that is not a link, or that `lstat` cannot inspect, comes back unchanged, so a dangling link behaves like a missing file. Relative targets are joined onto the link's `parent_path()` and not normalised, because the kernel resolves ".." through the real directories and so that is what the link means. I cap the chain at `max_link_hops` (40) and report ELOOP past that. With the end of the chain in hand, the tmp file lands in the target's own directory and the rename stays within one directory.

Both the reader and the writer go through the resolver. A chain that cannot be resolved reads as unusable, so setup doesn't overwrite it, and it fails the write with the error text. In uninstall, a failed resolve still falls through to the read, which then reports the file as unusable, the same as an unreadable file. The header comment has to describe this behaviour. Tests should cover a relative link and an absolute one. After setup, a rerun and uninstall, both must still be links with unchanged targets. The target's contents should be merged, its mode should stay 0600, no *.tmp files should remain under root, and the rerun should find the existing entries.